The log line parser picks the field reader for a line's shape through a hand-written switch that lists each shape index by number, zero through six. That list has to be kept in step with the shape table by hand. When a shape is added, its lines quietly fail as garbled until someone remembers to add another case. Dispatch should follow the shape table automatically, so that every shape the table defines is always readable with no separate list to maintain.

Today parseLogLine finds the matching entry in kShapes and takes its index as the pointer difference from kShapes.data(). It passes that index to a runtime readValues overload, which switches over the literals 0 to 6 and calls the templated readValues<kShape>. Any other index falls through to LineFault::Garbled. The real problem is the duplicated knowledge. The switch hard-codes how many shapes exist, while kShapes is the source of truth. If the two drift apart, the parser still compiles and simply rejects valid lines.

I want to build the dispatch from kShapes itself. I'll define a function-pointer type matching readValues<N>'s signature. Then I'll expand a std::index_sequence over kShapes.size() into a constexpr std::array of &readValues<kShape>, so entry i is the reader for shape i. The call site indexes that array with the same pointer difference it uses now. I prefer this to widening the switch or writing a fold over the indices because the array's size comes from kShapes and nothing needs editing again. I need <utility> for index_sequence. The file probably already has <array> through kShapes, but that still needs a look. kShapes must be usable in a constant expression for this to compile, and I assume it is, since readValues<kShape> already reads it at compile time.

One thing changes at the edges: the Garbled fallback for an index outside the known shapes goes away. The index always comes from a pointer into kShapes, so it stays in range as long as the lookup returns an element and not the end. I should check that. Tests should parse one valid line of every shape in kShapes and confirm each goes through its reader without a fault. That pins down that index i reaches shape i.